Symbol icons (the named glyphs like "trash" that are tinted with a colour) come out blurry or wrong in some places. When an icon is shown at a size or device pixel ratio different from whatever it was first rendered at, it looks scaled rather than crisp. That is most visible on high-DPI screens and at odd sizes. The disabled look also doesn't match what the style produces for other icons. I want an icon to look exactly like a fresh drawing at the size and ratio where it appears, whether it is fetched as a pixmap or painted. Its disabled state should be the style's normal disabled treatment of that drawing.

Today Symbols::icon hands back a QIcon that probably holds one or a few prerendered pixmaps. When a widget asks for another size or ratio, QIcon scales the nearest one, so what appears is resampled, not drawn. Symbols::pixmap can already draw a glyph at any size, tint and ratio, so the crisp result exists. The icon just doesn't use it at request time. The disabled mode may be produced by our own code rather than the style, which would explain the mismatch. I still need to check how it is built now.

I'd rather not add more prerendered sizes. Fractional and unusual combinations like 13 at ratio 3 would still miss. Instead the icon should get a QIconEngine that renders on demand. pixmap() would call Symbols::pixmap for the requested size and ratio. paint() would draw at the painter's device ratio. actualSize() would return the requested size unchanged, so layouts don't shrink it. For QIcon::Disabled the engine would pass the fresh drawing through QApplication::style()->generatedIconPixmap with the application palette, as the default engines do. Edge cases: the returned pixmap must carry the ratio so its device-independent size equals the logical size. paint() into a high-DPI painter must not fall back to ratio 1, and caching, if any, has to be keyed by size, ratio and mode.

The test pins this down per size and ratio pair: 16 at 1, 18 at 2, 13 at 3 and 40 at 1. In each case actualSize equals the request. icon.pixmap matches Symbols::pixmap bit for bit and has the right device-independent size. Painting into a canvas of that ratio gives the same image. The disabled pixmap equals the style's generated one and differs from the normal drawing.